Typing or deleting notes in a very large grid is sluggish. With a track of 100,000 columns the content is millions of pixels wide. Every edit nudges the scroll range by a few pixels, and that triggers a full repaint of the grid view, including both scroll bars. The edit changes nothing the user can see on the bars or in the viewport. Editing a long track should feel as quick as editing a short one. The view and its bars should repaint only when something visible actually changes.

In updateScrollBars, GridView sets the horizontal range to the total edge width minus the viewport width, and the vertical range to the content height minus the viewport height. It does this with plain setRange calls. Each call that changes the range emits rangeChanged. The scroll area reacts by laying out its bars and viewport again, which repaints the whole area. The bar itself also repaints on any slider change, even when a few pixels on a huge range leave the slider exactly where it was. So every note pays for two kinds of needless repaint.

I handle the two separately. For the area's relayout, I add a helper, setRangeQuietly, which blocks the bar's signals while it sets the range, but only when nothing layout-relevant changes. That means three things must hold. Whether the bar is needed (maximum greater than minimum) must be the same before and after. The minimum must already be 0. The current value must not exceed the new maximum. If a bar appears or disappears, or the range would clamp the value, I still call setRange normally so the area relayouts and learns of the clamped value. Blocking signals is a narrow tool. I prefer it to subclassing the scroll area or dropping its layout logic, because it keeps the ordinary path for every case that matters.

For the bar's own repaint, I install a custom bar, SparingScrollBar, on both axes in the constructor. It remembers what it last painted: the slider rect, whether it is at the start or end, and whether it is enabled. It only asks for a paint when that look changes. Other listeners to rangeChanged on these bars probably need a look, since they will now miss the quiet changes. Tests should check three things. A small range change on a large grid emits no rangeChanged and does not repaint the bar. Shrinking the range below the current value still clamps the value and notifies. Crossing a zero maximum shows or hides the bar.